The label design object still carries editing state alongside the label content: which elements are selected and how many, the current line, the busy flag, the hidden count and the drawing scale. That mix makes the design awkward to copy or step back through. I want the design to hold only what is on the label, with selection and session state kept separately. The attribute toolbar tests must read that state from its new home. Also, an empty font-size box should not keep the size timer running forever. It should try once and wait for the next edit.

The attribute toolbar tests currently ask the design object for editing state. The selection helper checks `O().AantalGeselecteerd` as a plain field. The spin-arrow test checks `O().Bezig`. The toolbar test checks `O().Verborgen`. The no-text-line test asks `O().Geselecteerd(1)` and `(2)`. Once selection, the busy flag and the hidden count move off the design into a separate editing object, all of these reads move there too. The selected count and the busy flag become functions rather than fields, so the calls read `AantalGeselecteerd()` and `Bezig()`. `Verborgen` stays a plain member and only changes owner.

What stays on the design is the element data. `voorwerp(n).Lettergrootte` and `Lettertype` are still read from `O()`, so the assertions on font size and font name keep their form. Those are the real outcome of the toolbar, and they are what prove a change reached every selected line.

The empty size box is the one change in behaviour. Today, when the text is empty, `tmrLettergrootte_Timer` leaves the size unchanged, 12 in the test, and keeps the timer active, waiting for a usable value. I would rather the timer give up after one try. Each later edit of the box starts it again anyway. Keeping it alive probably just means it fires over and over on a value that cannot apply, and that seems worth avoiding now that edits are meant to pass through one editing path. So the test should expect the timer to be inactive after an empty value. It should also still check that "-8" leaves the size at 12. The spin arrows must still step by one, stop at four, and leave the busy flag cleared.

The other test suites need the same move. The text-line tests and the selection tests read selection, the current line, the frame's `Rand` and the scale from the editing object. The drawing tests build the picture from the editing object instead of the bare design. The test that says an unchanged line count changes nothing can no longer lean on a redraw flag. It should instead check that the undo history gained no step. I still need to check the fixture that provides `B()`, to confirm it returns the same editing object the window uses.